The scripts save planner still reaches into the operating system itself. It includes POSIX headers and calls lstat directly to decide whether the old and new script folders are the same directory, and it uses the older common file helpers for everything else. Other library code is moving to a single platform file-system layer, so this planner should go through that layer too. Behaviour must not change: same validation messages, same handling of missing paths, and a rename that changes only letter case on a case-insensitive file system must still keep the one folder.

Today the planner has two ways of looking at the disk. Most checks (CheckNewFolder, CheckWritePath, CheckSource, CheckStoredAsset and the previous-folder probe in planScriptFolderMove) call Lstat and switch on FileKind from the common fs header. Then there is a private IsSameDirectory helper that includes sys/stat.h, calls lstat on both paths and compares st_dev and st_ino. If either call fails it returns false. planScriptFolderMove uses it only when the old and new folder paths differ: if the old path is a real directory and the two resolve to the same inode, as with a case-only rename on a case-insensitive file system, it leaves move.oldFolder unset and does not copy.

The problem is the raw POSIX dependency in library code, and the split between it and the helper set the rest of the project is adopting. Other files in this migration switch to platform::Lstat, platform::FileInfo and platform::FileKind, so this file should do the same. I will also replace IsSameDirectory with the platform layer's identity check, platform::IsSameFile, so the dev/ino comparison lives in one place.

I could keep a local helper built on platform::Lstat, but the FileInfo I use here exposes only kind and size, not device or inode, so it cannot answer the question. I could use std::filesystem::equivalent, but that follows symlinks and reports failure in its own way, which would differ from the rest of the file. Calling the platform identity check is the narrowest change. It returns a Result<bool>, and I take value_or(false). That keeps the old rule that a failure to stat either path counts as "different", so the old folder is still recorded and, when it is a directory, copied. Whether the platform helper uses lstat or stat, and so whether it follows links, still needs a look. In practice isFolder is already false for a symlinked old folder because the kind comes from an lstat, and the short-circuit means the identity check is never reached then. A symlinked new folder is the case where the two might differ.

Edge cases: when the old folder is missing, IsNotExist keeps it non-fatal, isFolder is false, oldFolder is set and copyOldFolder is false, as before. When the old path exists but is a file, the outcome is the same. The error-message texts in every check stay word for word; only the type and namespace qualifiers change. The switch in CheckSource still ends in a default branch, so any extra kinds the platform enum might carry are still rejected as "not a regular file".

Dropping the common fs include means every remaining use must be qualified with platform::. IsNotExist, Quote and Fail must still reach this file through the text header or other includes. I need to confirm that, because the fs header may have been pulling some of them in. The set header stays for ContributingFolders or its callers.

Tests should pin down the move plan. A case-only rename on a case-insensitive volume must yield no oldFolder. A genuinely different existing directory must set oldFolder and copyOldFolder. A missing previous folder must set oldFolder without copying. The tests should also confirm that symlinked write destinations and sources, and folder sources, are still rejected with their existing messages.